The continuous-beam calculation gives a wrong largest deflection when the user asks for very few calculation sections. With a single section, so only the span ends, the maximum downward deflection, its abscissa and L/f can come out wrong or be missed, because the search depends on how finely the beam is divided. These results should match the closed forms whatever NSezioni is. The number of output points should still equal NSezioni + 1.

Beams that are sound but far from usual proportions should also be solved and not rejected as labile. One example is tiny soft spans beside a long stiff one. Another is a thousand spans resting only on soft springs. Finally, a non-finite spring k should get its own message rather than "k non può essere negativo".

In CalcolaContinua, each span's extremes come from EstremiCampata(t, s, rc), where s is the list of section abscissae within the span. The search for the largest deflection can only bracket a maximum between samples it is given. With NSezioni = 1, s probably holds just the two ends, where a span on two supports has zero deflection. No interior bracket exists, so fMaxGiu, xfMaxGiu and LSuF are wrong. Those results depend on a display setting that should only control how many points are printed.

One fix would be to clamp NSezioni to some minimum, but that changes the number of output points the user asked for, and Punti must keep NSezioni + 1 entries. The better way is to separate the two. I keep s for the output and build a separate list of samples for the search. That list is s plus the interior points t.L·j/32 for j from 1 to 31, sorted and with duplicates removed. The removal matters because s may already contain some of those abscissae, for example with 32 or 64 sections. The search then always sees at least 32 intervals per span. With many sections it still uses all of them, so nothing is lost in the fine case.

In the test, the existing closed-form check becomes a loop over nSezioni of 1 and 50. It covers Appoggio–Appoggio, Incastro–Incastro, Incastro–Appoggio and the cantilever-like case. Besides the deflections at 21 points, it checks Punti.size() and keeps the tight tolerances: 1e-9·fmax on the value, 1e-9·L/fmax on L/f, and 1e-6·L on the abscissa. If FrecciaIn were interpolated between output points, the single-section case would fail at once. So the test also fixes that FrecciaIn must be exact inside a span regardless of sections. That needs a look if it is not already so.

The second concern is robustness. One extreme beam has spans of 0.0625 on each side of a 50 m span, with J of 1e-9 against 1e-2. The other has 1000 spans of 5 m, each support a spring with k = 1e2. Both are statically sound, but a labile test or pivot check with an absolute threshold could misread them as singular. I suspect the decision may not scale with stiffness and length, and it needs a look wherever it is made. The test should only require that they solve. It should also require that the reactions sum to the applied load, 1000·Totale, to 1e-9 relative. This is a cheap witness that the solution is in equilibrium rather than merely finite.

The uniform load spans the whole beam: 50.125 for the short–long–short beam and 5000 for the spring beam. I take it that Totale gives the loaded length, so both comparisons stay exact up to rounding. The spring case also stresses the deflection sampling, since all 1000 spans move together.

In ControllaContinua, the Molla check currently uses one message for both a non-finite and a negative k. I split it so that a NaN or infinite k reads "k non valido" and only a truly negative one reads "k non può essere negativo". Any test that expects the old text for a non-finite k will need updating.